Quick HTTP requests have no way to cap how much body they accept. A server can announce or send an arbitrarily large body, and the request keeps reallocating until memory runs out. An absurd Content-Length is even used to size the first allocation. Callers need an optional byte limit when creating a request. A longer body should fail the request, early at the headers when the announced length is too big, otherwise as soon as it grows past the limit. Separately, if the worker thread cannot be started, the request currently hangs forever. It should report failure once and release itself.

Today `writeDataCURL` appends every chunk libcurl delivers with no upper bound. On the first write it sizes the buffer to at least the announced length plus one. After that it grows capacity in `kBodyStep` increments of 32768 bytes in a loop until it covers the need. The comment justifying that step size relies on libcurl handing over at most 16 KiB per call, but the receive buffer size is never actually set, so that is an assumption rather than a guarantee. Nothing stops a server from announcing something like 2^62 bytes. That value goes straight into `realloc`, and adding one to an extreme announced length can wrap around. An unannounced body simply grows without end.

I want a per-request limit, `m_bodyLimit`, which defaults to a "no limit" value of `SIZE_MAX`. Setting it does two things. First, it passes the limit to libcurl as `CURLOPT_MAXFILESIZE_LARGE`, clamped to what `curl_off_t` can hold, so that a too-long announced length fails at the headers before any body bytes arrive. Second, the write callback checks the running length against the limit and returns 0 once it would be exceeded, which makes libcurl fail the transfer. Both paths are needed: the libcurl option cannot catch a body sent without a Content-Length.

For buffer growth I'd rather not keep the 32 KiB stepping loop. Growing a large body in fixed steps copies it over and over. The HTTP client elsewhere in the project has the same problem with its vector reserve, so I'll use a shared `grownBodyCapacity(current, needed, announced)` rule in both places. When a limit is set, I cap the result at limit plus one, the extra byte being the trailing NUL. That cap must be skipped when there is no limit, because `SIZE_MAX + 1` wraps to zero. I also set `CURLOPT_BUFFERSIZE` explicitly to a shared `kReceiveBufferBytes` constant, so chunk sizes no longer depend on libcurl defaults. The other client gets the same setting, and its append path must not let `std::bad_alloc` escape into libcurl's C frames.

The thread problem is separate but in the same area. `start` ignores the return value of `pthread_create` and detaches whatever `m_thread` holds. If thread creation fails, `m_workerState` stays running and the per-frame poll waits forever, so the request never lets itself go. On failure I'll store `kStateFailed` and `kWorkerDone` before scheduling the update. The poll then reports failure once and releases the request, just as after a failed transfer. To test this, thread creation goes through a static function pointer that defaults to `pthread_create`, and tests can swap in one that returns `EAGAIN`.

Callers reach the limit through `createHTTPRequest`, which gains a `bodyLimit` parameter defaulting to no limit. The limit has to be applied before `start`, since the curl options are set when the transfer begins. I also add `getResponseBuffer` so large bodies can be read without the malloc copy.

Tests should cover these cases with a limit of 8:
- An announced length of 9 fails.
- An announced length of 2^62 fails without attempting a huge allocation.
- An unannounced 9-byte body fails.
- Exactly 8 bytes succeeds, both announced and unannounced.

The server should hold the connection open in the failing cases, so a failure that arrives before the 10-second limit must come from the body limit itself. A separate test forces thread creation to fail. It should check that the delegate sees exactly one "failed", the state ends as failed, the request is released, and no request reaches the server.